Several server test suites each build their own scaffolding around a `fireserver::Server`: their own `server` member, their own helpers to run SQL, read a single value, count rows and dump tables, all going through `server.database().lock()` and the `sqltext` helpers. The framework test for the "IRuleRM" data module is one of them. The copies drift in small ways; for example, row counts come back as strings like "3" rather than numbers. I want the framework test on the same shared server fixture the other suites are moving to, so it stops carrying private copies of these helpers.

Right now `FrameworkTest` derives straight from `::testing::Test`. It owns a `fireserver::Server server` and builds a `DataModule module` on it under the name "IRuleRM". Its constructor runs `kSchema` through `server.database().lock().exec`. It has a `value` helper that wraps `sqltext::value` on the locked handle, a `rows` helper that runs `SELECT count(*)` through `value` and so returns a string, and a `dump` that hands five named tables to `sqltext::dump`. The test bodies also call `server.database().lock().exec(...)` directly for setup and undo. Nothing here is wrong. It is simply the same boilerplate that the Hostile suite and the filing suites each repeat.

The shared `servertest::ServerTest` in `support/serverfixture.h` is meant to own the server and offer `sql`, `value`, `rows`, `countRows` and a `dump` that takes a list of tables. I'll base `FrameworkTest` on it. I'll drop my own `server` member and use the base's. I have to check that the base exposes `server` under that name and that it is built before the derived members. Member initialisation order should guarantee that, since `module(server, "IRuleRM")` runs in the derived constructor after the base is complete. The include changes from `support/sqltext.h` to `support/serverfixture.h`. `support/utf8.h` stays.

I could keep the local `value` and `rows` as thin shims over the base, but that would keep the drift. A local `rows` returning a string would also collide in name with the base's `rows`, which in the Hostile suite returns a list of strings fed into `dump`. So I'm deleting both helpers. `value` now resolves to the base's version with the same meaning. The count checks switch to `countRows`, which returns a number, so the assertions become `EXPECT_EQ(countRows("items"), 3)` and `EXPECT_EQ(countRows("archived"), 0)` instead of comparing against "3" and "0".

`dump` stays local, because its comment and its five-table list ("cases", "items", "contents", "archived", "records") are specific to this test. It now calls `ServerTest::dump` with that list. The qualification is needed: my own `dump()` hides the base overload, so an unqualified call with a table list would not compile. Every raw `server.database().lock().exec(...)` call becomes `sql(...)`. That includes the undo block in the guard test, the reinsertion of case 'R' after the "returned deleted" case, the status reset, the extra items and archived rows in the cascade test, the deletion of case 'E' in the orphan-insert test, and the backdated contents in the orphan sweep test. I'm assuming `sql` executes a multi-statement string the same way `exec` did. Several of these strings contain more than one statement separated by semicolons, so I need to confirm that before relying on it.

The `seen` vector, the `apply` helper and the provider setup in the constructor don't change. The Hostile fixture goes the same way: it drops its own `sql` and `value` and builds its `dump` from `rows` over `sqlite_master`. The CGM suites move onto `FilingTest<Cgm>`. So one base carries the helpers for all of these suites.

No new test is needed, since behaviour shouldn't move. What the existing tests must still pin down is this: a refused apply leaves `dump()` byte-identical; the nested-items count stays at 3 after a refused held case; archived goes to 0 after the cascades; and the `group_concat` values are unchanged. If `countRows` or the base's `dump` formats or counts differently from the old helpers, these assertions will catch it.